In themed tables, every cell whose text is wider than its column is cut off with "…". That is fine for names and subjects, but money amounts get clipped too. With large figures such as rupiah amounts up to a trillion, or a narrow window, the user can no longer read the amount. A figure must always be shown whole: in smaller type when the column is tight, and on a second line if it still doesn't fit. Other text keeps ending in "…".

Right now the table delegate's paint sends every plain cell through paintText. That function replaces newlines with spaces, elides the text to the cell width and caches the shaped result in m_texts, keyed by text, font and width. Nothing distinguishes an amount from a name, so figures are elided like everything else. The delegate can't tell which column holds a figure, so the model has to say so. I'll add a public FigureRole, set well above Qt::UserRole so it doesn't collide with the model's own roles. Where it is true, paint calls a new paintFigure path.

That path asks the shared fitting helper for a smaller font, floored at smallestFigurePixels, or else for lines split at a word. It caches the result in a second bounded hash, m_figures, because fitting is at least as costly as shaping. If the figure fits on one line in its own font, it falls back to paintText so the usual cache still helps. Otherwise it draws the lines vertically centred in the cell. Column fitting in the other file must measure a figure by its widest word at the smallest size. It also needs the same padding, so I'll make cellPadding public and have the source file use it. Tests should check that no figure is elided at the smallest window, and that other long text still ends in "…".